A card in the picked-pictures strip looks wrong when it is filled with a plain picture: it drops the dimmed background and the progress pie that the other picture cards have, so the strip looks uneven. A card also cannot be filled from an asset-library address, and it does not keep the index path it was configured for. Every picture card should look the same whatever its source; a card should load a picture from an address, and a stale or failed look-up must never put the wrong picture on a reused card.

Today `setCellWithImage` for a `ui::ImagePtr` calls `setLastCell`, then hides `progressView_` and sets the content view's background to `ui::Color::clear()`. The asset overload also hides the progress view before decoding. So a plain-picture card loses the dimmed 0.3-alpha black background and the pie that a model-bound card keeps. There is also no overload that takes an asset-library URL, and the card stores no index path. I want every picture card to go through one shared step. That step resets the card through `setLastCell`, now passing along an optional index path. It returns early for the add card. Otherwise it sets the pie's visibility from `BHImageSelectPanel::usesPhotoFramework()`, because older systems have no pie. The background is no longer cleared, so the dimmed look stays.

The address overload resolves the URL through a single shared `ALAssetsLibrary` and then decodes the asset with the same code the asset overload uses. A card in a collection view is reused, and the look-up is asynchronous. A late answer could therefore land on a card that has been configured again since. Capturing a weak pointer only covers the card being destroyed. I will also keep a counter that `setLastCell` increments on every configuration, and compare it in the callback. Then a card set again, even to the add card, ignores its earlier look-up. A failed look-up or a null asset just leaves the picture empty; the error callback does nothing. `decodeAsset` keeps the null check that the asset overload had before.

The index path defaults to `std::nullopt` on every configuring call, so the panel's existing callers keep compiling. It also means any reconfiguration without one clears it, which is what I want when a card turns into the add card. The header needs `<optional>`, `<string>` and the index-path include, and the implementation needs the panel header for `usesPhotoFramework`.

For tests, the existing draft test on a current system should now check that a plain-picture card shows its pie, has the `white(0, 0.3)` background and a visible close button. On the older-system fixture, I need a new test. A card set from an address with an index path keeps that path, shows the close button, hides the placeholder and shows no pie. Once pumped, it shows the 120×160 picture on the dimmed background. A second card with an unknown address stays empty after settling. The first card, set to another address and then to the add card, should end up with no picture, a visible placeholder and no index path.